The IRR search sometimes hands out a rate that is not a root at all. For some cash flows with no real solution, the search stops on two neighbouring points before it reaches the iteration limit. No error is raised, so the user sees a confident IRR that is simply wrong. In that case the calculator should give the usual "best estimate" warning instead. Genuine answers must not be rejected just because the amounts are large: with flows in the trillions, the leftover present value at a true root is far from zero in absolute terms, yet the rate is still correct.

At the end of `cfloRateFor`, the only check on the answer is `(i >= maxIteration && fabs(fx) > 1e-6) || bError`. The residual is therefore looked at only when the loop ran out of iterations. If the search stops early because it has come to rest, `x` is returned as a success whatever `fx` is. A flow set like 100 − 200u + 101u² has no root. With suitable counts, the search settles between two points whose residual is nowhere near zero, and this path reports that as the IRR.

The obvious fix is to apply the same absolute 1e-6 test on every exit, but that is wrong for large amounts. With an initial flow of −1e12 and twenty flows of 1e11, a double cannot bring the present value at the true rate to within 1e-6. The residual has to be judged against the size of the terms that make up the present value. I will compare `fabs(fx)` against a small share, 1e-6, of the sum of the flows' magnitudes discounted at `x`. A true root leaves a residual that is tiny next to that sum, and a false resting point does not. I will keep the existing iteration-limit branch as it is and add the relative test as a separate branch that runs only when that branch has not already failed. Both branches call `Fail(kBestEstimate)` and still return `x`, so the caller sees the same message and value it sees today for a poor estimate.

Computing the magnitude sum needs exactly the discounting that `cfloNPV` already does. That code treats a run of equal flows as one geometric series, uses `log1p`/`expm1` for accuracy at tiny rates, and counts a count below 1 as one period. I do not want a second copy of that loop that could drift out of step. I will move it into a helper, `DiscountedSum(rate, magnitudes)`, that takes `fabs` of each stored flow when asked. `cfloNPV` will call it with `false` and keep its own rate check and its `isfinite` check on the result. The helper itself does no rate validation, so I should confirm that `x` at the final check is always a valid rate, which is probably true on that path.

On edge cases: if every flow is zero, the magnitude sum is zero. The test then only fails if `fx` is nonzero, which it should not be. A non-finite magnitude sum would make the comparison false and let the rate through. That seems acceptable, since such values should already have tripped an error elsewhere, but it is worth a look.

The tests should pin down both directions. First, a no-root case that comes to rest before the iteration limit must report "The best estimate is shown.\nPlease review the Cash Flow Data." I will build it from 100, −200 and 101 with filler flows of 1e-9 at count 99. Second, a large-flow case must still succeed, with rate 7.75468953 for −1e12 followed by 1e11 twenty times. The existing NPV-at-the-found-rate assertion uses a fixed 1e-6 tolerance, so it has to scale with the total size of the amounts times their counts, while never dropping below 1e-6.